A quit request or window close made while textures are loading is not acted on until loading finishes. On a slow start the program sits unresponsive to the close button. Loading should notice a pending quit between textures and stop promptly instead of finishing the whole batch.

Right now LoadTexture looks the name up in TextureCache and loads the file when the name is not cached. LoadTextureWithAlpha reads the colour and alpha JPEGs. Neither one looks at whether the user asked to quit, so a long run of asset loads runs to the end before anything reacts. The splash and progress screens present frames between stages, but each stage can hold many textures. I'll call QuitCheckpoint, which the Window header declares, at the start of both functions. That way every texture request, cached or not, is a point where the program can leave.

I'm putting the check in these two entry points rather than in the callers, because every loading path funnels through them. The same call also belongs after each PresentFrame on the splash and progress screens and around the audio setup. I still need to confirm what QuitCheckpoint does when no quit is pending, and that it is cheap enough to call per texture. A test should request a quit during loading and check that the program ends before the remaining textures are read.